In the filter settings dialog, OK refuses a range end that lies beyond the identifier type, such as "800" with standard identifiers only, or "20000000" for extended. Yet such a range is meaningful: an end beyond the type simply reaches the type's last identifier. A start beyond it matches nothing, just as a start above the end does. These ranges should be accepted as long as the text is a hexadecimal number. Range texts that the current mode does not use should never block OK. Listed identifiers must still fit the type, and the one-identifier dialog keeps its checks.

Today validateFilterSetDlg reads a range end through validateFilterIdText whenever range mode is in use. That helper runs validateTxMsgIdText and then validateTxMsgIdRange, so "800" with stdOnly set is refused with the standard-ID message. In the other modes the ends still go through validateTxMsgIdText, so a text that is not hexadecimal blocks OK even though no mode uses it. I plan to keep validateTxMsgIdText only for range ends that are in use. Ends that are not used will be read with FilterMsgIdFromText, by their leading digits, and never refused. Listed identifiers keep their validateTxMsgIdRange check, because a row beyond the type would never match any frame.

Once the range path stops calling validateFilterIdText, its only caller is validateFilterMsgDlg. So I will inline its two calls there and drop the declaration from this header, folding its description into the comment on validateFilterMsgDlg. I will also rewrite the validateFilterSetDlg comment. The tests should pin down several things: "FFFFFFFF" and "800" are accepted as range ends with stdOnly, a "0x" prefix is still refused, and in list mode an empty start reads as 0 while " 7ffzz" reads as 0x7FF.